Loading a large store is slower and heavier than it should be. Objects arrive by the ten thousand, and every property of every object carries storage for every kind of property: attribute value, to-one link with its list position, and to-many list. Per-object size should drop so that each property pays only for its own kind. Separately, entities that cache values derived from their own properties, or from related objects, have no way to learn when a property changed. Setters, relationship inverses and deletes should all notify them, and they need reads that don't register as observations.

Today each `Slot` is a plain struct holding an `AttributeValue`, a `weak_ptr` target, an `int64_t` position, a `ModelList` and a `listPresent` flag. `slots_` is sized from the entity's property count, so each slot is default-built with all five members, whatever the property's kind. An attribute slot therefore carries an empty list and a weak pointer it never uses, and a to-many slot carries an `AttributeValue`. Multiplied by every property of every loaded object, that waste is a real part of what loading costs.

I'll turn `Slot` into a small class over `std::variant<AttributeValue, Link, List>`, constructed from the property's `PropertyKind`. ToOne emplaces `Link` (target plus position), ToMany emplaces `List` (members plus the present flag), and anything else keeps the default first alternative, an `AttributeValue`. I considered splitting storage into per-kind vectors with an index map, but that adds an indirection on every access and churns every call site. The variant keeps one vector and one index. Accessors named `value()`, `target()`, `position()`, `list()` and `listPresent()` make the call-site update mechanical: a field becomes a call, in this header, in the constructor, and in `ModelAccess`. The accessors dereference `get_if` without checking. A wrong-kind access would be a null dereference instead of touching a harmless unused field. Some public paths already call `requireKind`, but the typed readers in this header and any internal caller, `ModelAccess` in particular, have to ask for the right kind, and I still need to check each one.

Because `Slot` loses its default constructor, the model constructor can no longer size `slots_` up front. It will reserve the property count and `emplace_back(property.kind)` in the loop. While I'm there, I'll have the materializing path skip every attribute's initial value, not just generated ones, since the stored row overwrites them all anyway. Each freshly emplaced attribute slot then simply holds a default `AttributeValue`.

For derived caches, I'll add a virtual `propertyDidChange(std::size_t)` with an empty default, and a private `didChange` that calls `registrar_.didChange` and then the hook. `setValue` will assign the value and call `didChange` instead of wrapping the assignment in `registrar_.withMutation`. The "changed" bookkeeping via `noteUpdated` still happens only when the value actually differs. Relationship maintenance (the inverse side, list detach and insert) and deletion also need to route through `didChange`. I still have to walk those paths in the implementation so that no mutation bypasses the hook.

Caches also need to read without polluting observation tracking. The typed `attribute`, `toMany` and `listView` readers all call `registrar_.access`. A cache that recomputes during some unrelated observer's tracking would otherwise register spurious dependencies. The plan is for the cache to replay the real reads when someone actually tracks it. So I'll add `unobservedAttribute<T>` (returns a pointer, null if absent or of another type), `unobservedList` (null when the list is absent) and `unobservedTarget`, none of which touch the registrar.

Tests should check several things. Each kind's slot behaves as before: attributes with defaults, to-one links, and to-many lists both present and absent (`toMany` returning nullopt). Loaded objects still read the stored values after materializing skips initial values. `propertyDidChange` fires once for a setter, for the inverse end of a relationship change, and on delete. The unobserved readers return the same data as the observed ones without recording any access.